The screen keeps its own cache of the shared total and reads through that cache when drawing the total. Holding this per-screen state is unnecessary: the screen should read the shared total sum directly each time. Its fallback to the last shown image when the read fails should keep working.

Right now Screen owns a shared::Total_Cache member, total_, and Total_Image fills shown_total_ from shared::Image(total_.Read(Total_Lock_Wait)). That is the only reason the header pulls in nk-shared-cache.hpp. If I have Total_Image call shared::Read_Total_Sum(Total_Lock_Wait) directly, the member and the include have no other use. The screen then carries no cache of its own, and shown_total_ remains the one remembered value.

I keep the catch of shared::Lock_Busy and shared::File_Error as it is, so a stuck lock or a failed read still leaves the last total on screen. Before relying on this I need to check that the header declaring Read_Total_Sum, Image and the exceptions still reaches the implementation file once nk-shared-cache.hpp is gone. I also need to check whether anything else used Total_Cache. A test should confirm that Total_Image reports a changed sum on each call and that it falls back to the previous image when the lock is busy.